Teachers' story files still have a few rough edges. A story's button caption always comes from the file name, even when the teacher puts a title at the top of the text. A file saved partly as UTF-8 and partly in Windows‑1252 loads as garbled accented letters instead of being flagged. A "too long" report gives the length the child types, which does not match what the teacher's editor shows. An unusable‑character report names only the first such character. Teachers need captions they choose and reports that let them find and fix each problem.

Today `readCopyText` returns either the copy text as a `QString` or a `LeftOutFile` that says why the file is left out. `teacherStory` then builds the caption with `captionFor(fileName)`. That function drops the last four characters of the name (the ".txt"), normalizes to NFC, simplifies the spaces and cuts the result to `longestTeacherCaption`. The title a teacher writes at the head of the file is just treated as part of the story.

For titles, I want the reading step to hand back a title and a body together. I'll run the keyboard-cleaned text through `splitTitle` and make `readCopyText` return the resulting `TitledText`. `singleLine` then works only on the body, so the emptiness and length rules both apply to the story itself and not to the heading. `captionFor` should no longer know about file names. It takes a title or name and does only the normalizing and cutting. `teacherStory` decides what to pass: the title when there is one, or else `fileName.chopped(4)`, so files without a title keep their captions as before. The `std::get` in `loadTeacherStories` changes to match. The exact rule for spotting a title sits in the story-text helpers, and its edge cases, such as a lone line or blank lines before the text, still need a look there.

Mixed encodings get their own reason, `MixedEncoding`. I check for them before decoding, right after the size limits. The decoder falls back to Windows‑1252 when the bytes are not valid UTF-8. A file with a stray Windows‑1252 byte among UTF-8 accented letters would then show "Ã" pairs all through the story, and nothing would flag it. `mixesEncodings` reports false when there is a byte-order mark or when the bytes are valid UTF-8. It reports true only when the UTF-8 decode fails and a 0xC3 byte is followed by one in 0x80 to 0xBF.

For "too long" reports I add `editorCharacters`. It counts the NFC-normalized decoded text after the title split and `singleLine`, but without `keyboardText`, so "…" counts as one character the way the editor sees it. `characters` keeps the typed length.

For the charset report, `LeftOutFile` keeps the whole `unusable` list instead of only the first character, line, column and a count of the rest. The Italian message file then lists up to its limit and suggests replacements. I also change `leftOut` to set the fields one by one instead of using designated initializers. That is plainer now that the struct has grown, and it probably avoids depending on C++20 designated initializers. The charset check still scans all of `decoded`, title line included, which is what I want, since the title also ends up on screen.

Tests should cover these cases. A file with a title gets that title as its caption. A file without a title keeps the name-based caption, and a long title is cut like a long name. Valid UTF-8 and BOM files are never marked mixed, while a Windows‑1252 file holding a UTF-8 "é" pair is. A story over the limit because of "…" reports an editor count smaller than the typed count. A file with several unusable characters lists every one in reading order.